The store-name dialog (FormKmsz) only refuses an empty name. A name that is too long, or that its column can't hold in some other way, still gets saved. Such a name may not survive being written out and read back from a configuration backup. The dialog should refuse that name up front, with a clear message, the way the other storehouse input boxes now do.

Right now Command1_Click trims Text1, shows "名称不可为空!" when the result is empty, and otherwise goes straight to storeName() and writes the record. Nothing checks the text against what the name column can actually hold. The other input paths (the house record check, the storehouse boxes, the plan positions) are moving to the shared column rules in storehouse_values, each refusing with boxRefusal. The name dialog should use the same rules and refusal wording so the messages and limits agree everywhere, rather than hard-coding its own length check.

I'll keep the empty-name check first, so its existing message is unchanged. After it I'll run values::typedTextFits against storename::kName.rule and, on failure, show boxRefusal(kName.boxLabel(), kName.rule) and return before the recordset is touched. A test should confirm three things. An over-long name is refused with that message and nothing is written. An empty name still gets the old message. A name that fits is still saved.